When a plug-in is refused or cannot be loaded, the server appends the plug-in name and reason in parentheses to the verbose error line. Gateways parse that line, and the extra text breaks them. The verbose line should be exactly what the library produces. The plug-in and the reason for the failure should still be reported, but only on standard error, where the gateway keeps its log.

Today ErrorReply builds a "name: reason" string from FailedPluginName and FailedPluginReason whenever block.us[0] is RT_LibNotLoaded or RT_FctNotInLib. It writes that string to standard error, and then, with -v, also tacks " (…)" onto the GetVerboseError text, entity-encoding it under HTML. The suffix is what breaks gateway parsing. I keep the Complain call and drop the suffix altogether, which also removes the need for the HTML escaping branch. For the stderr message I take the library's own RTGetErrorDetail, so it says whatever the retrieval layer recorded. For a bare name that should include the folders it looked in. That means the server includes retrieval/detail.h and no longer needs platform/plugin_path.h. The order stays as before: the stderr message is still written after the heading line and before the -1 lines, so the merged 2>&1 output keeps its position.

The test for a plug-in outside the plug-in folders should pin the whole stdout exactly. That is "OK", the empty heading, three -1 lines, and then the line GetVerboseError(CmdInit, ReturnError, RT_LibNotLoaded, 1) returns, which begins "CmdInit: 111, RT_LibNotLoaded, ". It should also check that stderr is exactly "plug-in <copy>: folder is not a plug-in folder". The test file then needs retrieval/retrieval.h for GetVerboseError.